The tests for refused input are scattered. The fault test file checks both the zentrava-sim command line and the scenario-file parser for bad fault definitions. Other misused commands, like an unknown command, a bad port or a bad timing value, are asserted piecemeal inside unrelated tool and timing tests, and mostly only by exit code. I want each kind of refusal tested in one place next to its peers: command-line misuse with the reason the tool prints, and malformed scenario faults beside the other malformed scenarios.

Right now FaultTest has a WrongFaultsAreRefusedWithTheReason test that does two unrelated jobs. First it runs bad `fault` commands through `tool()` and checks for exit code 2, a reason in the output, and that no scenario file was written. Then it calls `zentrava::Scenario::parse` on malformed `faults` entries and catches `ScenarioError`. That second half is the only reason this file includes Scenario.h and ScenarioError.h. The rest of the file covers faults being applied and counted down behind the exported entry points, so both halves sit in the wrong place.

The tool already has a ToolTest suite with a help test. That test checks only the exit codes for "frobnicate", "place floppy" and the empty command. Elsewhere "port 9", "timing fast" and the contact-slot refusal are each asserted on their own. I'll build one MisusedCommandsAreRefusedWithTheReason table in the tool tests. Each row pairs the arguments with the reason text, and the test ends with the same `scenarioExists()` check. The fault-command rows move over unchanged. The stray checks in the port, contact-slot and timing tests go away, and the table asserts their messages: "no command given", "unknown command frobnicate", "unknown card type floppy", "a number from 1 to 8", "real or off" and "goes into the contact slot". These strings have to match what the tool prints now. I still need to check each one against the tool's code rather than assume.

The four malformed-fault JSON cases go into the existing MalformedScenariosNameThePlaceAndTheReason table. They are wrapped as whole documents there, since that table's loop parses full texts. After that, the fault test file can drop both scenario includes. A test should pin down exit code 2, the exact reason substring, and that nothing is written on any refused command.